The unit-type editor file has its own private helper that picks the unit-type array for the loaded file kind (Korean save, QV save, QV scenario, or plain scenario). Other editor files repeat the same switch over gFileKind. I want this choice made in one shared place, so that every editor resolves records the same way and a new file kind only has to be handled once.

This file defines WithUnitType(record, f) in an anonymous namespace. It switches on gFileKind: kSaveKr uses gSaveUnitTypes, kSaveQV uses gSaveUnitTypesQV, kScenarioQV uses gUnitTypesQV, and any other kind falls back to gUnitTypes. It calls f only when record is at least zero and below the size of that array. The form registration elsewhere repeats the same switch in UnitTypeCount. ApplyUnitTypeEdit and UnitTypeRows have it too. These copies can drift apart. So I'm moving the lookup into a shared data/record_access.h header and having every caller include it. Consort, region and header lookups get the same treatment.

Here I delete the local template and include the header. The existing calls to WithUnitType should then resolve to the shared version. That only works if it keeps the (record, f) call shape. In the other files its result is used as a bool that says whether the record exists, so unlike the local template it can't return void. I need to check that callers here ignore that result without warnings. A test should cover each file kind plus an index of -1 and an index equal to the array size, and confirm f is never called for those.